On Wayland desktops, kavro's window shows no proper icon and is not matched to its installed desktop entry, so the taskbar and dock treat it as an unknown app. The window should carry the kavro icon and be tied to the installed entry, net.kavro.kavro.

Right now main only sets the application name to "kavro" before creating the QApplication. It sets no desktop file name and no window icon. Wayland compositors match a window to its .desktop file through the app id, so without a desktop file name the window goes unrecognised. The installed entry is named net.kavro.kavro, so that reverse-domain name is what I set with QGuiApplication::setDesktopFileName, right after the app is constructed. The notifier's desktop-entry hint also sends the bare "kavro", so I change it to the same name to keep notifications tied to the same entry.

For the icon I use QIcon::fromTheme("kavro"). An installed copy picks up the themed icon. When no theme provides it, for example when running from a build tree, it falls back to the bundled resource ":/app/kavro.svg". I still need to check that this resource really sits at that path in the .qrc. The Wayland placement warning stays as it is.